The alternatives screen has three rough edges. Pressing "Limpar" first validates whatever box has focus and can refuse or complain about text the clear is about to erase. Esc or the close button throws away typed, unsaved names without asking. Saving after a failed check has emptied the count box stores an empty count. Clearing should just clear, leaving should warn about unsaved typing, and the save should store a sensible count.

Right now cmdLimpar_ is wired through common::onClick. That runs the focus-leave check on the current box before the action, so a bad count in txtQtde_ can block or interrupt a clear that wipes the boxes anyway. I'll wire it with an onClickWithoutCheck variant instead. The criteria screen's clear and help buttons need the same wiring. cmdSair_Click passes txtQtde_->text() straight to dados::gravaAlternativas, even when a rejected check has left it empty. I'll pass qtdeParaGravar() from the shared frmLista base. When the box is empty, it refills it with the count in use.

For leaving without saving, frmLista::reject should compare every box against a snapshot and ask through descartaAlteracoes when they differ. That belongs in the base rather than in this form, so the snapshot has to be taken at the end of Form_Load. After the clear it has to be retaken with marcaGravado(false). The clear stores the emptied rows but not the count, so the count keeps its earlier value in the snapshot. A test should check three things: a clear with a bad count still clears, Esc after typing asks, and Esc right after loading or clearing does not ask.